In the rip results dialog, long track names get cut off in the list with no way to read the full name. The bold summary also looks the same whether every track came out fine or some had errors or were not copied. Full names should be readable, and a failed rip should stand out at a glance.

The constructor of TRipResultsDlg builds one QTreeWidgetItem per track. Column 0 holds the name, built from the title or from "Track %1". Column 1 holds result.Text(), painted dark red for Errors or NotCopied. A long name is elided in the column, and nothing lets the user see the rest. The fix that costs least is a tooltip on column 0 holding the same name string. I prefer that to widening the column or wrapping text, because neither would hold up with very long titles. FSummary is made bold, but its colour never depends on the outcome, so a report with failures reads just like a clean one.

I will colour the summary dark red only when report.AllGood() is false, to match the dark red the rows already use. I will do it through the label's palette (WindowText) rather than a stylesheet, so the bold font set just before it is kept. When everything is good, the palette stays untouched. The manual driver gets a "results" view with mixed statuses, so I can check both by eye. A test should cover two things: each row's column 0 tooltip equals its name, and the summary colour differs only when the report is not AllGood.